Today only the page saver writes its output safely: each page goes into a private, freshly created file in the target folder, and it gets its real name only at the end. Without an explicit replace, that final step never overwrites a file that already exists. Other parts of the program also write finished files into the user's save folder, such as the PDF assembled at the end of a "pdf" scan job and multi-page exports. They need the same guarantee: never a half-written document under its final name, and never a silently clobbered existing file. The behaviour should be identical everywhere, not re-implemented per writer.

In this file, savePage relies on two helpers in an anonymous namespace. The first, createTemporaryIn, makes up to 100 attempts to create a hidden ".velmora-page-<16 hex digits>.part" file in the folder. It uses O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, so the umask decides the permissions and the final file keeps them. It gives up early with a message naming the folder and strerror when the error is anything other than EEXIST. The second, moveIntoPlace, either does a plain rename when replacing is allowed, or uses renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink. Nothing here is specific to scanned pages except the "velmora-page" part of the temporary name.

The job PDF that the scan thread now assembles, and the export worker, need exactly this. Copying the code into each writer would let the variants drift, for example in the errno fallback list or in permissions. So I am moving both helpers into a small shared header and keeping this file as one caller. The only thing that differs per writer is the temporary name, so createTemporaryIn takes a prefix. Here I pass "velmora-page", and other writers can pass their own.

The name shape has to stay the same: a leading dot, the 16-digit zero-padded hex, and ".part". Anything that later recognises or cleans up leftover temporaries probably depends on it, so the shared version must add the dot and suffix around the prefix rather than expect callers to do it. The Chinese error texts also move with the helpers. savePage appends "，该页未保存" to whatever error comes back, so that text must remain a clause that reads well before this suffix. moveIntoPlace keeps its signature, so the existing call in savePage should resolve through the new include. The POSIX headers and QRandomGenerator that only these helpers needed may now be unused here, and that still needs a look.

Tests should pin down the following. A temporary is created with the given prefix and the .part suffix, and its permissions follow the umask. Moving without replace fails and leaves both files intact when the destination already exists. Moving with replace overwrites the destination. A page or document that fails never leaves anything under its final name.